In the spelling dialog, the hint label displays a literal '&' in "&suggerimenti" because nothing is attached to it. The mnemonic should work and move focus to the suggestions list. Alt+S must lead to exactly one place, so the "Salta la pagina" button needs a different key.

Right now TFspell builds hint_ as a QLabel whose text carries a mnemonic for "suggerimenti", but the label has no buddy. Qt only turns '&' into an underline and a shortcut when the label has a buddy. Without one, the user sees the raw ampersand and the key does nothing. The fix is to set suggestions_ as the buddy of hint_. Then the label renders properly and Alt+S focuses the list, which is the obvious target. I could drop the '&' from the hint instead, but a quick way into the list is worth keeping.

Giving the hint a buddy makes Alt+S clash with the skip button "&Salta la pagina". The other letters in use in the dialog are C, G, N, U and A. P is free, so the skip button becomes "Salta la &pagina". The skip button is only visible in hypertext mode, but the clash would still exist whenever it is visible.

The dialog-look test should fail on any visible plain-text label that has an accelerator but no buddy. The test also needs to open the spell dialog, so it has to feed the editor an unknown word first. Then it can check that no key is duplicated.